The editor's main window is only an empty titled frame today: no menus, no toolbar, no status bar, no view of the satellite database and no side panel for editing entries. It should become the real editor shell. That means File, View and Help menus and a toolbar whose commands enable and check according to the document state. The tree view belongs in the middle with the edit panel docked on the right. The status bar needs a Ready pane and CAP/NUM/SCRL lock-key indicators, and the View menu needs a choice of name encoding.

Right now CMainFrame is a bare QMainWindow that takes only a parent, and its constructor does nothing more than set a fixed title and a size. Nothing in it knows about the document, the view or any command. The view needs shared services such as the prompter and the dialog factory, so the frame has to take an AppServices in its constructor and keep its own copy to pass on. It will own the central CChildView and a CEditBar docked at the right. The view needs the edit bar to read its page, so I attach the edit bar to the view once both exist. I keep every command's QAction in a std::map keyed by CommandId, built from the menu and toolbar layouts, and expose action(id), which returns null for an unknown id. Tests and the view can then reach commands without walking the menus. The encoding choices go in a QActionGroup so only one can be checked at a time.

updateCommandStates applies the enabling rules in one place. It is called whenever the edit bar's state or visibility changes or the view reports a document-state change. showLockKeys is public so a test can feed it a LockKeyState directly instead of polling real LEDs. Children still send signals while they are being destroyed, so the destructor disconnects them from the frame. Tests should pin down action lookup, the check and enable states after each change, and the lock-pane texts.